The paint command's options test only passes size, steps and background. It leaves stroke area and random seed at their defaults, so each run can paint differently and the test never shows those options being accepted. It should pin both and still check the canvas.

Today OptionsShapeTheCanvas runs paint on the photo with an output path, `--size 80x50`, `--steps 2` and `--background #102030`. It asserts exit code 0, loads the written image through `osk::oskaImageIO.loadImage` and checks that the width is 80, with probably more checks after that. Area and seed are left to their defaults. Because of that, the strokes can probably differ from run to run, the work done depends on whatever default area applies, and nothing confirms that the command accepts those two flags together with the canvas options.

I'll pass `--area 5` and `--seed 3` in the same call rather than write a separate test. This test is already the one about options shaping the output, and one invocation shows that all the flags combine without error. The width check, and any other canvas checks, should not depend on the seed, so they stay valid. A fixed seed should make any pixel-level check repeatable, though I still need to confirm the command actually uses the seed for its randomness. The test should pin a zero exit code and an 80-pixel-wide canvas with all options present.